Our video compressors reject ICM_ABOUT and ICM_CONFIGURE, even in the query form. A host app cannot show which library and version does the encoding, or under which licence. Users also cannot change an encoder's own options: the strip count for Cinepak, or the private settings of the MJPEG, HuffYUV and MPEG-4 encoders. Those are only reachable through their private options. Compressors should report an about box. Those whose encoder has options should offer a configuration box. Confirmed settings should be saved with the other compressor settings and reach the encoder when recording. Older saved settings must still load.

Today this header documents ICM_CONFIGURE and ICM_ABOUT as always returning ICERR_UNSUPPORTED, query form included, because no dialogs exist at this layer. The compressor state that ICM_GETSTATE and ICM_SETSTATE move around is a fixed 32-byte block: magic "ZVCS", version 1, size 32, the FOURCC, then quality, key-frame spacing, bytes per second and effort. Nothing in it can hold the encoder's private options, so even a working configure box would have nowhere to keep its result. Probably that is why the messages were never implemented. A fix needs both a place to store the options and a way to show the boxes.

For storage I'm growing the state block to 256 bytes at version 2. The first 32 bytes stay laid out exactly as today. From byte 32 comes a zero-terminated "name=value:name=value" text, the form av_set_options_string takes with "=" and ":" as separators, so the encoder can take it directly. I'm choosing a larger versioned block over a separate side channel because hosts already save and restore the state block as one opaque blob. That makes the options persist for free. The text gets kVcmOptionsMax bytes, which is the block size minus the header minus the terminator. GetVcmState must keep accepting version 1 blocks of size 32 with empty options, so older saved settings keep loading. A version 2 block must declare size 256, and the caller must pass at least that many bytes. The text must be terminated inside the block and hold only printable ASCII; anything else rejects the whole block.

For the boxes, this layer cannot draw windows. Instead the dialog code registers callbacks through SetVcmBoxHandlers: an about handler that receives the text, and a configure handler that edits the options string in place and returns true on confirm. The query form answers ICERR_OK whether or not a handler is set, so a host can decide whether to show a button. ICM_ABOUT is always available in the query form. ICM_CONFIGURE is available only when VcmCodecOptions for that FOURCC is non-empty. Actually showing a box without a handler stays ICERR_UNSUPPORTED. That keeps headless use and tests unchanged: nothing pops up.

The configure path must not store text the encoder would reject. VcmCheckOptions gives an empty string when the encoder accepts the text, or a reason otherwise, and only accepted text goes into the state. The option can still become invalid later, for example after a library update. So when opening, the encoder applies the options best-effort and opens without them if they fail. VcmOption describes each private option for the form: name, help, type as text, default, range, and named choices. That way the dialog side stays independent of the library's option structures. VcmAboutText builds the library name, version and licence.

Other changes follow. The encoder settings must carry the options string from the state into OpenEncoder. PutVcmState copies at most kVcmOptionsMax bytes. Its callers must supply a 256-byte block, so any fixed-size buffers sized for the old constant need a look. The handler storage should be leaked statics, so teardown order cannot bite.

Tests should check several things. The query forms should return OK for ICM_ABOUT and the right answer for ICM_CONFIGURE per codec: cvid, MJPG, HFYU and FMP4 have options, MSVC and ZMBV do not. The non-query forms should stay unsupported without handlers. The about text should name libavcodec and a licence. A round trip should show a configure handler's options landing in the state and reaching the encoder. Setting Cinepak to max_strips=1:min_strips=1 and reading the strip count from the first frame header shows whether they took effect. A test should also check that version 1 blocks still load.